The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/..." headers sitting ahead of "platform/..." and other groups, and some wrapped calls don't match the formatter's output. Bring them back into line so formatting checks pass and future diffs stay clean of style noise.

In this file the include of ui/CommonDialogs.h sits ahead of platform/ProgramInstallation.h. Sorting by path puts it after, just before ui/EventGuard.h and ui/QtUserInterface.h. The call to platformTexts.load in main wraps after the "qtbase" argument, but the formatter packs QStringLiteral("_") onto the first line and moves only the QLibraryInfo::path argument down. My guess is that these headers were renamed into the ui/ directory without re-sorting, and that long lines were wrapped by hand.

I will apply the formatter's output directly rather than re-wrap by eye, and do it across the codebase in one go. The same misplaced ui/ includes and hand-wrapped lines show up in many files. Nothing should change at runtime: reordering the includes must not expose a missing dependency between headers, and the translator still loads and installs the same way. The test is a clean build plus a formatter check run in dry-run mode that reports no differences.